Scanning a large sample library is slow. Every file gets its own write transaction and commit, and that costs more than reading and analysing the file. Scans with no progress callback should store many files per commit, with all-or-nothing batches. Scans that report progress must still have each reported file committed before the report.

Today Database::upsert takes the one mutex and opens a write transaction for a single sample. In that transaction it writes the row, its automatic genre row and its genre text. Each query builds a fresh Statement, so the same SQL is prepared again for every file. I want a second upsert overload that takes a vector of samples and writes them all inside one transaction, so either every record lands or none does. Both overloads should share a private upsertLocked that assumes the mutex is already held. I am also adding a StatementCache member that leases prepared statements by their SQL text, so repeated queries stop paying for preparation.

Member order matters here. The cache has to be declared after db_, because members are destroyed in reverse order and its statements must be finalised before the connection closes. The constructor creates the cache right after the connection opens. runIgnoringFailure and the other query sites move over to leases. The scanner needs to batch writes and flush what it has on stop or failure. Tests should pin down that a failed batch stores nothing, that a callback scan sees each reported file already committed, and that a database with cached statements closes cleanly.